The main form's incoming-call handling writes call history and phone numbers by calling the raw database directly. It adds the history row, looks up the number, checks the registration limit, inserts the entry and stamps the last incoming date, and it records answered, hung-up and unanswered events the same way. Phone-book rules therefore live in more than one place, and a number registered by an incoming call bypasses whatever the rest of the application relies on. The failed step is also tracked as free text and compared by string. Call recording should follow the same phone-book and history rules as everything else, and the logged error locations and behaviour must stay as they are.

Today `RecordCall` talks to `CtiDb` directly. It calls `AddIncoming` to get the order, then `FindPhoneNumber`. It compares `GetPhoneNumberCount()` against `AppSettings.PhoneLimit` before `InsertPhoneNumber`, and ends with `UpdateLastIncomingDate`. `WriteHookEvent` unpacks `LastIncomingInfo` into an order and a date and calls `SetIncomingAnswered`, `SetIncomingHungUp` or `SetIncomingNotAnswered`. `WaitingCallRow` calls `FindPhoneNumber` again. The form is effectively re-implementing the phone book: the limit check in particular is a rule that belongs with the book, not with the call handler. The other forms are moving onto a `PhoneBook()` accessor, and the phone list now learns of an entry saved anywhere row by row. An entry added by an incoming call should probably go through the same path so open windows stay consistent.

So I route every phone-number operation through `PhoneBook()`: `Find`, `IsFull(AppSettings.PhoneLimit)`, `Register`, `SetLastIncomingDate`. Every history operation goes through `CallHistory()`: `AddCall`, `SetAnswered`, `SetHungUp`, `SetNotAnswered`. The last three of those take a `TCallKey` built from `LastIncomingInfo.IncomingOrder` and `IncomingDate`, so the order and date travel together. I keep the `if (!CtiDb)` guard in `RecordCall` and `WaitingCallRow`, since the accessors still depend on an open database. I could have left the direct calls and only wrapped the limit check, but that keeps two ways of writing a phone entry. Going through the book everywhere is what lets its notifications and rules apply uniformly.

The error location is a `std::string` that is reassigned at each step. `FailCall` then compares it against the literal "着信履歴テーブル追加" to decide whether to clear `LastIncomingInfo`. That comparison silently breaks if anyone rewords the text. I replace it with an enum `TCallStep` with four values, declared public in the form's header next to the other call members. `FailCall` then takes the enum, and a `CallStepText` function maps each value back to exactly the same Japanese text for the log. The log messages are therefore unchanged. The reset condition becomes `step == TCallStep::AddHistoryRow`, which cannot drift. The switch covers every value, and the trailing empty-string return only guards against an out-of-range value.

There are edge cases to watch. `IsFull(limit)` must mean "count is at least the limit", so that `!IsFull` matches the old `count < limit` exactly at the boundary; I need to confirm that in the phone book. The `ESQLiteException` catch that returns `Busy` only works if the new accessors let that exception through unwrapped; I need to check that they do not translate it. If they did, a locked database would turn into a logged failure instead of a deferred retry. `WaitingCallRow` still swallows any exception from the lookup and shows the call without the entry, and that should not change. An invalid number never reaches `Find` or `Register`, and a full book still logs the limit error and leaves `inPhoneBook` false.

The header declaration of `FailCall` changes signature along with the enum. The includes for the two new data headers go into this file. The phone list and edit forms are changing over in parallel. Their tests stop reaching into `CtiDb` for stored values and defer that to the phone book's own tests.

A test here should pin down a few things. A failure at each step logs the same location text as before. `LastIncomingInfo` is cleared only when adding the history row fails. A busy database still yields `Busy` rather than `Failed`. Registration stops at exactly the configured limit. A number registered by an incoming call reaches an open phone list without a full reload.